Text leaves written through the store have no length limit. Any string value is accepted no matter how large, so a client can write arbitrarily big text into a room or offer. Text values should be capped at a sensible size, and the error should tell the writer the limit in bytes instead of a generic "invalid value".

Right now `valid_leaf` accepts any value starting with 's' outright. Only integer leaves are checked: at most 21 characters, matching an optional minus sign and digits. `prepare` treats every failure alike and returns 'invalid value'. The missing check on text is the gap. Nothing the game writes is longer than an inbox message, so I tie the text cap to `MAX_MESSAGE` through a named constant instead of picking a new number. The leading 's' is a type tag, so the length I compare is `#v - 1`, the payload alone. A text of exactly the limit passes, and one byte more fails.

In `prepare` I split the checks. Path, subtree and duplicate failures still return 'invalid value'. A text leaf that fails validation gets a text-specific message stating the byte limit, and any other bad leaf keeps 'invalid value'. Other callers of `valid_leaf` probably also pick up the cap, and that still needs a look. A test should cover a text at exactly the limit (accepted), one byte over (rejected with the new message), and a malformed integer (still 'invalid value').